When the output gain changes, the engine currently ramps to the new level over however many samples the render call happens to have. The fade time therefore depends on the host's block size. A 16-sample block gives an abrupt step that can click, while a huge block gives a sluggish fade. A gain change should instead reach its target over a fixed, block-size-independent number of samples while voices are sounding. When nothing is sounding, the new level should simply apply at once. The reference synth used by the tests should behave the same way.

Today `render` clamps the requested gain into `target` and takes `from` as `lastGain`, or as `target` on the first call. It passes both to `mix`, which spreads a straight line from `from` to `target` across the whole call's `count` samples and lands exactly on `target` at the last sample. `lastGain` only updates when the call has samples. The ramp length is therefore tied to the block size, and that is the real problem. Automation in tiny blocks still steps audibly, and a large block drags the change out.

I'll make the ramp a piece of engine state that persists across calls. The state covers where the gain is now, the target, the start value, the per-sample step and how many of a fixed `kGainRamp` (256) samples are done. A ramp can then start in one block and finish in the next. `mix` no longer takes gain arguments. Each chunk first advances any running ramp sample by sample, snapping to the target on the final step, and then applies the flat target to the rest. A new target mid-ramp restarts the ramp from the current value rather than from the old target, so there is no jump. When `busyVoiceCount()` is zero, or on the first call, the level is set immediately, because ramping silence is pointless and would only delay the next note's level. A zero-length call still takes up a new target, restarting the ramp from the current value, but advances it by no samples.

`ReferenceSynth` needs the identical logic, using `busyVoices()`, so the comparison tests keep matching. A test should check that a gain change reaches the target after exactly 256 samples regardless of how the samples are split into blocks. It should also check that the change is immediate when no voice sounds.